Games cannot be played against a clock. Players want chess clocks: the time control chosen in the settings should apply to one-player and local two-player games. When a player's time runs out, the game should end and tell the players it was lost on time. Internet games should stay untimed for now, because the two programs have no agreed way to share a time control.

Right now gameEnded switches on EndReason and maps each reason to a gameOverBox call. A time forfeit would fall through to the default branch, which shows an empty box with no message. I need a TimeForfeit case that calls timeForfeitBox. That box probably needs to know which side's flag fell, and flagFell in the clocks file can record that. The start paths are the other half of the work. startOnePlayerGame and newTwoPlayerGame go straight to table_.startOnePlayer or startTwoPlayer. Before each of those calls I will hand state_.timeControl to clocks_ with setNextControl, so the clocks are set before the game begins. startNetworkGame instead passes an empty TimeControl{} through setControlForNextGame. That keeps internet games untimed, so neither side can forfeit on a clock the other program does not run.

These calls depend on other pieces: the Clocks member built on game_, followTheClocks being wired in the constructor, the PauseClocks menu command, and scene() drawing the clocks only when they are timed. A test should use the fake-time, timed and time verbs. It sets a control, starts a one-player or two-player game, advances time past the limit, and checks that the forfeit message appears. It should also check that a network game shows no clocks even when a time control is set.